Several headless rendering tests each carry their own copy of the code that reads the GL framebuffer back and flips its rows so the picture's top row comes first. The Lua scene-bindings test has yet another hand-rolled version inside its after-draw listener. This copying invites subtle drift between tests. I want one shared readback used everywhere, with the golden-image comparisons unchanged.

In this test, the listener on `Director::EVENT_AFTER_DRAW` counts frames and calls `glReadPixels` into a scratch vector. It then copies rows in reverse order into `picture`, which was pre-sized to `kSize` by `kSize` RGBA before the scene runs. That is the only reason the file includes `GLES2/gl2.h`. The grid, tile map, menu, texture and headless GL fixtures do the same work with small variations: in-place memcpy swaps or `swap_ranges`, all after setting `GL_PACK_ALIGNMENT`. I plan to move this into a shared `support/FrameReadback.h` providing `readFramebuffer(width, height)`, which returns a top-row-first `RgbaImage`, plus a `drawFrame` helper for the fixtures that clear, visit and render. Here the listener simply assigns `picture = test::readFramebuffer(kSize, kSize)` on each frame, and the GL include goes away.

Because the helper sizes the image itself, `picture` can start default-constructed. One edge case follows: if no frame is ever drawn, the picture stays empty rather than a zeroed `kSize` square. That is probably fine, since the test counts frames, but I should confirm it still fails clearly in that case.

The helper has to keep the row order exactly as before. The existing golden comparisons in this test and the other fixtures are what pin that, and they should pass with their reference images unchanged.